The main window keeps its working state (port selection, title characters, current object type) in a process-wide app state, and its tests assert against that global rather than against the window. A second window, the batch sender and the tests all share and reset the same object, so state can leak from one to the next. The window should own its state, loaded at start-up the same way the batch run loads it. It should also take the stored "Patient" setting into that state and write it back on close, even though no menu controls it.

Today the MainWindow constructor reaches into TheAppState(): it zeroes titleChars and points portSelection at its own portSelection_. The destructor undoes this, clearing portSelection only if it still points at its own member, and clearing currentObjectType unconditionally. Initialise reads the title from state.appTitle. It runs its own LoadSettings, which fills portSelection_, storedPort_, selectedKind_, the folders and lineSpeeds_. It builds the port list and sets currentObjectType to a row of kinds_ twice. The tests then assert through TheAppState(), for example portSelection->port and currentObjectType->kind.

The cause is the shared singleton. The AStoredPortThatIsNotListed test already makes a second MainWindow while window_ is alive. Both windows write to the same global, and the first destructor to run clears currentObjectType for both. The batch path has the same problem: its test checks TheAppState().currentObjectType and TheMediaFile() after a run. Resetting the global between tests would hide this without fixing it, so I want each owner to hold its own AppState.

The batch side already has a start-up object, BatchStart. It loads settings, lists ports and keeps a stored port even when that port is not listed. I'll turn it into a general StartUp that owns an AppState and a PortSelection, with state.portSelection pointing at its own selection. The window will emplace one in Initialise, take folders, the stored port and the combo from its settings, and list and select ports from it. That way one loading path serves both the window and the batch, instead of the window duplicating vandrel::LoadSettings and BuildPortList. The window title comes from kAppTitle directly. The language becomes a text-language selection rather than a state field, which is probably why the start-up test's teardown switches to SelectTextLanguage(kEnglish); that still needs a look. Since the window no longer pokes the global, I'm widening the constructor to take the UserInterface for notices, the Win32UserInterface for dialogs, and a Clock. The send path can then get them through a SendContext rather than through globals.

For edge cases, the unlisted stored port has to behave as before: this run uses the first listed port, but the stored value stays unless the user picks another. The CheckPortItem call still uses SelectInitialPort, now on the start-up's ports and selection. titleChars is no longer zeroed in the constructor, so I need to confirm that a fresh AppState starts zeroed. "Patient" has no menu item, so SaveSettings must carry over whatever was loaded rather than writing a default.

In the tests, every MainWindow is now built with ui_, dialogs_, clock_ and the chooser. The port assertions go through window_.state(). Where the old start-up and settings tests checked currentObjectType->kind, I assert window_.selectedKind() instead. In the open-file test the kind check goes away, and the state for the title checks is window_.state(). The kind-change test keeps its format and title checks but drops the global kind assertion. The batch test gets its own AppState, PortSelection and ProgressDisplay. It reads the converted size from a front-end spy's ObjectLoaded callback instead of TheMediaFile().

The settings test should pin the new behaviour down. With "Patient" stored as 1, window_.state().patientWaits is true after Create. After the window is destroyed, the stored "Patient" value is still Dword 1, with a message saying it is kept even though the window has no menu for it. The existing language, combo, path and line-speed round-trip checks stay as they are.